This source file includes several headers it no longer uses: climits, the graphics Bitmap header, the runtime CheckedMath header and the UI Memo header. They slow builds and obscure the file's real dependencies. The include list should reflect only what the file actually uses.

The include block pulls in climits, framework/graphics/Bitmap.h, framework/runtime/CheckedMath.h and framework/ui/Memo.h. As far as I can tell, nothing in the file still needs them, probably because earlier work moved the code that did. Leftover includes add compile time and rebuild churn, and they make it look as if this unit depends on bitmaps, memos or overflow-checked arithmetic when it does not. I am dropping just these four and leaving the rest of the block alone, including container, font, convert, exceptions, string list, paths, application, combo box, image, screen and launcher config headers. I am not reorganising or regrouping anything else.

The risk is a hidden transitive dependency. Some symbol, such as an INT_MAX-style limit, a checked-math helper or a type that one of these headers re-exported, may still be in use. I need to grep the file for identifiers from each removed header before dropping it. No behaviour change is intended, so the check is that the file and the whole project build cleanly, with no new warnings, and the existing tests pass unchanged.